Several sources, including the fuzz harness that runs the CMemory conversions, do not match the project's formatting style, so any formatter run produces unrelated whitespace noise. The code should be formatted consistently, without changing what it does.

The fuzz entry point rejects empty inputs and inputs larger than 1 << 20 bytes. It then picks from a static table of CMemory member-function pointers, from SJIStoJIS through UNICODEtoUTF7, and derives kCount from the table's size. The table is laid out in aligned columns, but the third column is out of step. The second row's third entry, &CMemory::UNICODEBEtoSJIS, is wider than the entries above and below it. The formatter therefore wants two more spaces after EUCtoSJIS and after UTF7toSJIS.

I am only padding those two entries so the columns line up. The table's entries, their order and kCount all stay the same, so the fuzzer's behaviour is unchanged. I am not reflowing the table into one entry per line, as the detection table in the benchmark ends up. The row layout here already fits, and only the spacing is off. Because this is purely a formatting change, no new test is needed. The check that matters is that the fuzzer still builds, and that rerunning the formatter leaves the file untouched.